The script runner reads control and property references through four overlapping helpers. They split on dots, match each piece with its own pattern and then re-read the owner as a control, so the accepted grammar is hard to see in one place. I want one readable statement of the reference form, "[Window.]Name[(i[,j])][.Property]", that serves both `move`/`press`/`release`/`click`/`of` (controls) and `print`/`expect` (properties or game variables). A window's own property must still be written "Window.Property". Quoted tokens must still be refused, and unknown properties and variables must still get clear errors.

Today there are four helpers. `segments` walks the text and splits at dots outside brackets. `nameAndIndexes` matches each piece against a name-plus-optional-indexes pattern. `asControl` accepts one or two segments, the first only if it is in `kWindows`, and refuses more than one index. `asReference` works out whether the token is a bare variable, a window property or a control property. For the last case it cuts the property off the end and feeds the rest back through `asControl`. The grammar is really one shape, but it is spread over a split, two validations and a recursion. `asControl` and `asReference` also each set `ref.text` on their own path. None of this is broken, but it is hard to audit.

I would replace all four with one anchored pattern and a flag for whether a control or a reference is wanted. The pattern has an optional window prefix, a name, optional comma-separated integer indexes and an optional dot-property. The captures go straight into `Ref`. I could keep `segments` and merely merge the two callers, but then the bracket-depth counting and the owner-stripping arithmetic stay, and that is exactly what makes the form hard to read. One regex says the whole grammar in a line.

The tricky case is "Form2.Caption". The pattern reads it as window Form2 and name Caption, with no property. So in reference mode, when there is a window, no property and no indexes, I swap name and property. That gives the same result as the old path: `ref.window` set, `ref.property` Caption, empty name. In control mode the same text stays a control named Caption in Form2, as before. A bare name with no window and no property must be in `kVariables`. A window prefix on a bare name, such as "Form2.Label1(1)", is refused with the variable message. In every case where a property is present, it is checked against `kProperties`.

Control mode rejects a property and more than one index, and both modes reject quoted tokens and non-matches. These failures share one message, "… is not a control" or "… is not a reference". That means the separate texts "a control has one index" and "expected a reference, got a text" go away, and any test matching those strings needs a look. A prefix that is not a window, such as "Foo.Bar", no longer fails in the window check. In control mode it now fails because it has a property. One loss is whitespace inside the brackets, which the old index pattern allowed. Tokens are probably split on whitespace before this, so that likely never arose, but I should confirm it in the tokenizer.

The window names are written into the pattern directly, so they have to match `kWindows` exactly. I should compare them, since `kWindows` probably remains in use elsewhere and the two could drift apart. The call sites are the `of` value resolver, the `move`/`press`/`release`/`click` step, `print` and `expect`. They switch to the new function with true or false.

Tests should pin down each accepted shape:
- "Label1", "Form2.Label1" and "Image2(3)" as controls;
- "Label1.Caption", "Form2.Label1(1).Caption" and "Form2.Caption" as references, the last with an empty name;
- a known variable, with and without indexes.

They should also cover the refusals: a quoted token, a property on a control, two indexes on a control, an unknown property, an unknown bare variable and a window-prefixed bare name.